When the frame is drawn on this thread instead of on the workers, it should draw the bands in the order the workers now draw them. Today it goes last band first, which no longer matches. The workers now draw the nearest band first so that occlusion can hide more of the farther geometry. Without a matching order, single-thread and worker pictures and measurements are not comparable.

drawJobs either hands the bands to submitAndWait or, on this thread, runs every render item itself. It walks bands.lists from kBandCount - 1 down to 0, and its comment says that is the order the workers take them, last band first. The pool is changing. Shared jobs are now claimed by the awake workers in push order, the job pushed first first, and a frame's bands are pushed nearest first. The on-thread path then draws in a different order from the workers. That matters because nearer objects drawn early let the occlusion test reject more, so the reference picture and its cost would diverge.

The fix is to iterate bands.lists forward with a range-for and to update the comment to say the nearest band comes first. The benchmark's runBands needs the same reversal. A test should check that the on-thread and worker framebuffer and depth buffer still agree.